When an oscillator's pitch moves inside a render run, for example during a glide or pitch modulation, the engine has no cheap way to tell whether the wavetable frames picked for the run's render entries stay valid across it. It should be able to answer that for a whole range of base frequencies, unison copies included. Runs whose frames stay put can then stay on the fast path, and runs that cross a band-limit level must not.

Today retuneRenderList walks the entries and tunes each one against its table at tuning.frequency(i, j), one frequency per entry. Nothing asks whether a moving base frequency would land an entry in a different mip level. The general run is gaining a per-sample base (baseAt) and a per-sample copy-ratio memo, so I need that check before trusting frames picked once. I'll take the lowest and highest base frequency plus copy ratios at both ends. For each entry I rebuild the product that frequency uses: pitchRatio times the base, times the copy ratio for index j only when renderListCopies reports more than one copy. j restarts whenever the oscillator changes, so this assumes entries are grouped by oscillator.

Comparing wt::Bank::mipLevel at the two ends is cheaper than probing every sample. It is only sound if mipLevel is monotonic in frequency, which I still need to confirm. The negated comparisons reject zero, negative or NaN low bounds and products and infinite or NaN high ones, so those report false. I clamp to 1.0 before mipLevel. Tests should pin a range inside one level (true), one crossing a boundary (false), copy ratios that alone push across, and the degenerate bounds.